The calculator always rounds fixed decimal places by 5/4, with halves going away from zero. Users want a choice of Round 5/4, Round Up or Round Down under the Decimal menu, and Add % and Less % operations on the Operation menu. Reading the tape and correcting a line has to follow both. Otherwise a corrected tape comes out wrong under the new mode or misreads the new lines.

This header describes how a tape line is read back and how a correction is applied. TapeLineReading::Kind recognises entries, subtotals, the zero line of Clear Subtotal, the overflow form, and everything else as Other. That means lines written by Add % or Less % would fall into Other, or be mistaken for ordinary entries or totals. Those are the amount line with its mark, such as "10.00 A", and the new subtotal, such as "110.00 S". I am adding an Adjusted kind and letting operation carry the line's mark. A separate field for the mark would only duplicate operation.

LineCorrection already carries the separators option because re-running the tape has to format the way the user sees it. The rounding mode belongs alongside it for the same reason, now that FormatNumber takes a Rounding and the Calculator passes options_.RoundingMode. It defaults to FiveFour to match Options. The code that fills and consumes these structures still needs a look. Tests should pin down that "10.00 A" and "110.00 S" read as Adjusted with the right mark and value, and that a correction under Round Down truncates.